The window procedures for the viewer, the settings dialog and the cover windows each repeat the same code. It stores the owning object in the window's user data on WM_NCCREATE and reads it back on every message. I want that lookup written once and shared, so the three windows cannot drift apart.

Right now TViewForm::WindowProcedure handles WM_NCCREATE itself. It casts lParam to CREATESTRUCTW, stores lpCreateParams under GWLP_USERDATA, sets window_ on the form, and then fetches the pointer back with GetWindowLongPtrW. TConfigForm has the same block, and CoverWindows has it too, minus the window_ assignment. I'll move the store-and-fetch into a small WindowOwner<T>(window, message, lParam) template in its own header and call it from all three. The template should only deal with the user-data pointer. Setting window_ is specific to each form, so it stays a separate line in the two forms. It has to run on WM_NCCREATE because CreateWindowExW hasn't returned the handle yet.

The null check still matters for messages that arrive before WM_NCCREATE, which go to DefWindowProcW. A test should confirm that each form's window_ is set before Dispatch first runs, and that the cover windows still resolve to their TViewForm.